The tests that inject disk write failures and memory allocation failures into a GIF-to-AVI conversion only run the plain mode, compressed and uncompressed. The faithful mode, which honours transparency, disposal methods and frame delays, does more allocating and writing, and none of that runs under these tests. The five-frame test GIF also has none of those features, so the faithful paths would not be reached anyway. I want both tests to cover the faithful mode too, with an input that exercises it. Every injected failure should still be reported, leave the old video untouched, and never produce a video with frames missing.

Today the fixture's `Convert` helper takes only `uncompressed` and calls `CConversion::Run` with the gif path, the avi path, that flag and the screen DC. The two failure-injection tests loop over `{false, true}` for compression. For each setting they step a failure point upward until the conversion succeeds. `AFailingDiskLeavesTheOldVideoAndNothingElse` expects `IDS_WRITE_ERROR` and the old file left in place. `RunningOutOfMemoryIsReportedNotHidden` expects either a clean report or five frames. `FiveFrames` builds five identical 2x2 images with no graphic control extension, so no transparency, disposal or delay is ever present.

The faithful mode is where the risky work sits: building transparency masks, drawing masked images onto a canvas, restoring for disposal, and spreading images over time. The mask and canvas code is also being reworked now (`DrawMasked` moves to `MaskBlt`, and `MakeMask` builds its mask from an 8-bit DIB). That makes it a good moment to put these paths under the same step-by-step failure injection. So I give `Convert` a `faithful` parameter that defaults to false, which leaves every other caller alone, and pass it through to `Run`. `Run` probably takes an argument in between, which I fill with `{}`; I need to check that an empty value there means the same as today.

The input has to hit every faithful branch. Each image gets a GCE with transparent index 1, disposal 2 on even images and 3 on odd ones, and delays of 10 and 20 hundredths, so 0.1 and 0.2 s. The uneven delays mean the faithful output has to fill gaps with empty frames, and those are extra writes that can fail. I keep a single mode loop over 0 to 3 and read `uncompressed` and `faithful` from its bits. That keeps the body and the failure-point counting unchanged, rather than nesting a second loop.

Edge cases need a look. The out-of-memory test still expects `r.frames` to be 5 on success in every mode. I need to confirm that the count reports source images, not the AVI frames written, which could be more in faithful mode. Failures inside the mask and canvas drawing must come back as errors and not be quietly skipped, or a "successful" video could lack frames. The tests should pin down that, for every failure point in all four modes, the old file survives with no leftovers, and the error is `IDS_WRITE_ERROR` for disk failures and a reported error for memory failures.